The request handlers fetch their host function table from global plugin state, and the tests swap `std::cout` to capture diagnostics. That makes them hard to drive in isolation: the fault sweep and the fuzzer have to poke global flags and redirect the process-wide stream. Each handler also frees host-allocated buffers by hand on every exit path, which is easy to get wrong as paths are added. The handlers should take everything they need from the caller. Host memory should be returned reliably on every path, with the order of host calls kept as it is today.

Today `handleChannelList` calls `hostFunctions()` to get the table, asks `getChannelList` for a raw `uint64*`, and frees it with `host.freeMemory(channels)` in two places: on the early return when a name can't be read during counting, and at the end. Each name from `getChannelVariableAsString` is freed by hand as well. In the writing loop the name is freed only when the call succeeded. The client list and server name handlers follow the same pattern, and the client list writes its error codes to `std::cout`. That is why the tests redirect `rdbuf`.

I'll have the dispatcher pass a context into each handler. The context holds the host table, the version string, a pause function and a diagnostics stream. The channel list handler only needs `context.host`. For the memory I'll use small owning wrappers over host allocations, `HostMemory<uint64>` and `HostString`, with an `out()` for the host to write into and `text()` for the contents. Then the early return in the counting loop no longer needs its own free. I could have kept the manual frees and only threaded the context through. But the counting loop already has a path that must release the list, and a wrapper makes that automatic. `text()` also replaces the `name != nullptr ? ... : ""` checks and the `strlen` for the byte count. I'm assuming it returns an empty view for a null pointer, and that should be checked.

Ordering needs care. Today the name in the writing loop is freed right after `writeString`, before the other channel fields are requested. A wrapper that lived to the end of the loop body would move that free after the `channelInt` calls and change the host call order the fault sweep records. So I put the name in its own block that ends after `writeString`. The client list's nickname gets the same treatment. For a failed read in the writing loop, the current code skips the free. Whether the wrapper releases in that case depends on its default policy. Only the server name query frees regardless of the result, and there I'll use `ALSO_NULL` explicitly. I need to confirm that the default releases only non-null pointers, so a failed call still doesn't produce a free. Channels whose name vanishes between the two passes still get ID 0 and an empty name.

The dispatcher, the client list, the server name and control handlers, the fault sweep and the fuzzer all need updating. The tests build a `RequestContext` with a no-op pause and an `ostringstream` instead of clearing `running` and swapping `cout`. The sweep should pin down that the recorded host calls and the memory balance stay the same. Every allocation the host hands out, including on the counting-failure path, should come back exactly once, and each name should be freed before the next field is queried.